In a recursive component that is evaluated semi-naively, a member that has base rows reads none of them during the rounds. Today the generated text gives such a member an extra always-empty table whose only job is to stop the compiler from proving its rounds empty. That table is redundant and clutters the output. When a round's steps are provably empty, the plan should just run the loop without them.

For now, when `reads.at(p).seeded` holds, the generator emits `p_sn_idle(args) :- p_sn_full(args), 1 == 0;` and appends `| p_sn_idle(args)` to the bodies of both `p_sn_new` and `p_sn_back`. The comment gives the reason. Where the member's other rules all prove empty, its rounds would be dropped, and a loop missing one member's tables would not be written at all, which would leave every member with only its first rows. The idle table works around that fear. If the plan does run the loop without a round's proven-empty steps, as the new comment states, then the idle table only adds generated rules and noise. That loop behaviour probably comes from something outside this function and still needs a look.

So I drop the `idle` string and the rule that defines it. `p_sn_new` and `p_sn_back` then become plain `step, ~full` rules for every member, seeded or not. The comment should say that a seeded member's steps can be proven empty and get no table, and that the plan runs without them. The component semi-naive test needs to change with it. It should stop expecting `P_sn_idle` and expect the unadorned `P_sn_new` and `P_sn_back` forms for P, the same as for Q. A test should also check that a seeded member whose other rules read nil still converges to its base rows.